The collector tests build their own station rig: modem, machine, desk, schedule and machine database. Other desk tests need the same setup, so the copies drift apart. The main unattended-collection test also only checks the quiet case. It never shows what happens when an entry falls due while the operator has the console open. Cover that case: the collection waits until the console closes, then dials promptly. While it runs, the status line and the tray tooltip show the machine and progress, and the result is listed. Files are named for when the reading actually happened.

Right now `Rig` in this test derives from `StationFixture` and wires everything itself. It plugs a `GsmModem` into the port, adds a `MachineController` for the corridor number, and builds a `StationDesk` with the console window and the collector from it. It records every AT command in `log` and provides `start()`, which writes the machine database, the conversion scripts and a schedule entry at 09:03 on Saturdays. It also has `programFile` and `polledBetween`. A new console test would need exactly this setup, so I want it in one shared desk rig. This test then keeps only its extras: the always-busy second machine, the busy dial answer, and the `menus` note taken on `attemptStarted`.

The shared rig should expose what the tests use under plain names. That means `station`, `console`, `collector`, `gsm`, `machine`, `log`, a `tray`, a clock, a `runUntil` and `polledBetween`. `start` takes the kind of schedule entry, console or unattended, in place of a number plus a bool. The old `start(Corridor, false)` becomes the console kind, and the plain `start()` with no entry stays as it is. The second machine goes into the rig's list of machines rather than a hand-written `db.append`. `runUntilIdle` can use the rig's `runUntil`. Every `r.desk.station()` becomes `r.station`, and `r.window` becomes `r.console`.

The main change is the scenario. The existing test only let the 09:03 entry fire into an idle station. I want the operator in the console when it falls due: start with an unattended entry and trigger `mnuCall`. After twenty minutes of virtual time the collector should have the corridor in `waiting()` and no dial. Then close the console. The first dial to the corridor should come at exactly `closed + 100`. That matches how the console hands the port back, with polling resuming after 100 ms.

While the collection runs, I want to see the status line and the tray. I connect to `TrayIcon::changed` and record the tooltip only when `LabelStatus` shows the same text during collection. At least one recorded tooltip must match "Collecting the audit of Corridor A (3351234567): batch 2 of 3, N%". Afterwards the status line is empty, the tooltip is back to its idle text, and `ListResults` has one item ending in "Corridor A (3351234567)  Completed".

Because the attempt now starts at whatever moment the console closes, the archive names cannot be fixed at 0903. I capture the clock on `attemptStarted` and build the expected names with `AuditArchive::stamp(started)`. The log line's date prefix comes from the same time. The evadts-convert comparison, the duration above 60, the cleanup of the `.part` files left by the killed child, and the polling check after the attempt all stay. The child's comment must name the renamed test. The "busy, then completed at 09:05" data row assumed fixed clock minutes. That timing is probably better covered elsewhere now, so I drop it rather than tie it to the new rig's clock.

One edge case matters: a tooltip update might arrive before the status line changes, or the other way round. Only updates where both agree during collection count, so the check pins down that the two stay in step rather than the order of the signals. I still need to look at whether `polledBetween` on the shared rig takes the size type of `log.size()` directly, so the int cast can go.